Building this file takes about twice as long as it needs to. For small fixed state sizes, the scaled steps are compiled in every size and mode for both the lane-pair path and the wide four-lane path. The wide-lane copies add nothing, because pairs give the same bits. Build time should come back down while results stay bit-identical.

Right now `run_inline`, under `VORNAK_WIDE_STATE_LANES`, sends every instantiation to `run_inline_quads` whenever `recursion_lane_width() >= 4`, and to `run_inline_pairs` otherwise. It is a template over `kScaled` and the size type `N`. `run_fixed` calls the plain steps and then, on handover, the scaled steps, both with fixed-size `N`. So every small fixed size times every mode builds both lane groups for the scaled variant too. That is what doubles the build. Since the pair path produces the same bits, I can compile the quad dispatch only when `!kScaled || std::is_same_v<N, std::size_t>`, using `if constexpr`. Then the fixed-size scaled instantiations never reference `run_inline_quads`.

A runtime check would not help, because the template would still be instantiated. Dropping quads for plain steps would cost speed. The scaled path is rare, since handover is `[[unlikely]]`, so losing wide lanes there is cheap. Run-time-sized (`std::size_t`) scaled steps keep quads. I'll also trim the `run_fixed` comment so it no longer gives the three-times figure for run-time sizes. A test should check that scaled fixed-size results match bit for bit with the lane width at 4 or more and below it.